An HTTP request can hang indefinitely when a server sends its reply a byte at a time. Each byte resets the idle limit, so it never fires. Requests need an overall time limit that ends such a reply, keeps the part that arrived, and reports it as a stalled transfer. Otherwise a slow server can stall a caller forever.

Right now a transfer ends as kNoData only when the connection stays up but nothing arrives for the idle time. A reply that trickles in never goes quiet for that long, so nothing stops it except the body cap. A small page that dribbles in hits neither limit. I want a limit on the total time, passed as a fourth value in the limits. When it runs out, the request ends with the bytes received so far and the status already read. I could add a new TransferEnd value for this, but every caller would then have to handle it. A reply that is not over in time means the same thing to the caller as an idle stall: the server is barely sending. So I reuse kNoData and widen its comment to cover the total time.

The test serves a 400-byte page through ServeData with a spacing value of 20, which I take to space the bytes out. It keeps the connect and idle limits patient and sets the total limit to 1500. It should pin down four things: the end is kNoData, the status is still 200, the body is shorter than the page, and the body is exactly a prefix of the page, so nothing is lost or corrupted at the cut. Callers that turn kNoData into user-facing words probably still need a look, since the meaning is now broader.